The preference window today has a single button that leaves preference mode. It should offer a proper preference control with more than one button, including a cancel button that still leaves preference mode and brings back the companion window, so the user can back out cleanly.

Right now Window3 owns a PushButton1 directly, and the test clicks 10 pixels inside that button's top-left corner to leave preference mode. The window is being reworked so its buttons live inside an embedded preference control, myPreferenceControl1. That control holds an indexed PushButton1 array, and the cancel button is the one at index 1. The old direct button goes away, so the test has to find the cancel button through the control.

Because the harness clicks in window coordinates while the button's Left and Top are probably relative to its parent control, the click point has to be the control's offset plus the button's offset plus 10. I assert both the control and the cancel entry are non-null before clicking, so a broken layout fails clearly instead of crashing. The test should still confirm that no events go unhandled and that preferenceMode ends up false. I rename the test to say it is the cancel button.